When a statement against the item database fails, the line written to standard error can give the wrong reason, because the connection is shared by several threads. Each report should carry the error text of the statement that actually failed, so the logs can be trusted when a save goes wrong.

Today ReportItemSqlError takes the connection and prints sqlite3_errmsg(db), or sqlite3_errstr(rc) when db is null. RunItemSql and ResultTable::Run pass nullptr as the error out parameter to sqlite3_exec and sqlite3_get_table, then ask the connection for its message. A connection that several threads share keeps only the message of whichever statement ran last. So between the failure and the report, another thread's statement can overwrite the text, and the log pairs one statement's SQL and code with another statement's message. I could lock around each call and read errmsg inside the lock. Simpler is to take the message each call already hands back through its out parameter, which belongs to that one statement.

The reporter therefore takes a `const char* message` instead of the connection. It still falls back to sqlite3_errstr(rc) when the message is null, which covers the out-of-memory path in RunItemSql that already passes nullptr. Both callers pass a local `char* error` and must sqlite3_free it whether or not the call failed. The header comment has to say where the message comes from. Any other caller of the old signature still needs a look. A test should make a statement fail and check that the report carries that statement's own text.